When an update is rolled back, or an interrupted update is put back at the next start, every partition is erased and rewritten from its saved copy, even partitions the update never touched. The chip's table also ends up with data lengths rounded up to whole erase blocks instead of the lengths it had before. Partitions that already hold their old contents with their old data length should be left alone, and restored partitions should get back their exact old data length. Backup manifests written by the current updater must still be accepted, so an interrupted update from before can still be put back.

Today the backup manifest has one line per partition: the copy's length in decimal, its CRC-32 as eight hex digits, and the name. `ReadManifest` reads each line with a single `sscanf` into a file-local `SavedCopyRecord` that holds only length and checksum, plus a name of up to 16 characters. `UPDTBackupVouchesFor` checks each named copy against its record and hands back only the lengths. That is all the rollback and the resume learn about a partition's previous state.

To leave a partition alone, I must know that it reads back as its copy and that its table entry has the same data length as before the update. The checksum covers the first part. The old data length exists only in the chip's table, and the update may already have rewritten that table when the rollback runs. So the manifest has to capture `entries[k].data_length` when the backup is taken. I'll write it as a third field, in eight-digit hex like the checksum, before the name.

Old manifests must stay readable. I won't guess the format from how many fields parse, because names contain spaces ("RedBoot Config", "FIS Directory") and `%16[^\n]` swallows the rest of the line. A name with a leading hex-looking word could therefore pass as the four-field form. Instead, a fixed header line marks the new form, and `ReadManifest` compares only the first line against it with `strcmp`, trailing newline included. Anything else is parsed the old way. Putting both forms in one `ParseManifestLine` keeps the loop simple.

`SavedCopyRecord` gains a `dataLength` and has to move out of this file. The rollback code needs the full record, and another file is to include `backup_record.h`, which is probably where it goes. For old-form lines the parser leaves `dataLength` untouched. The loop declares `SavedCopyRecord record;` without braces, so that header needs default member initializers, or old-form records will carry garbage. I still need to decide what a default data length means: it should probably count as "unknown", so the partition is written back. `UPDTBackupVouchesFor` then pushes the whole record instead of the length. Its callers, the rollback and the resume, must switch to `std::vector<SavedCopyRecord>`. `UPDTMSysWriteSavedCopies` has to take those records and the chip's current table, and write everything back when that table is null.

On sizes: the header is well under the 128-byte line buffer. The written line still fits the 64-byte `snprintf` buffer: a 64-bit decimal, two eight-digit hex fields and spaces. The 17-byte name buffer still bounds the name. `sscanf` with `SCNx32` into a `uint32_t` temporary avoids assuming the field's type in the record. A manifest whose header is not on the first line simply fails to parse, and that is logged as before.

Tests should pin down three things. First, the manifest starts with the header and carries each entry's data length. Second, an old three-field manifest is still vouched for. Third, a rollback of an update whose images fit writes back only the partition the update wrote, while the untouched ones stay whole with their old window, bytes and data length. The re-partitioning case should still write all eight, since the format leaves every partition without data. Chip comparisons should use exact data lengths rather than whole blocks.